When text is encoded to a legacy code page, characters the code page cannot represent should come out as "?". Default-ignorable characters such as U+FEFF (BOM), U+200B (zero-width space) or U+00AD (soft hyphen) are instead dropped silently. Nothing marks the loss, and a text made only of such characters can encode to nothing. Each unrepresentable character, ignorable or not, should become "?".

EncodeWithIcu opens the converter and calls ucnv_setSubstChars with "?". It then relies on ICU's default from-Unicode substitution for unassigned characters and unpaired surrogates. That default callback skips default-ignorable code points instead of writing the substitution bytes, so U+FEFF in code page 850 yields an empty string. "a\u200Bb\u00AD" in 932 comes out as "ab". An empty result matters because the tests already treat some outputs, such as an empty input, as failures (nullopt). Changing the subst chars cannot fix this, because the dropping happens in the callback's decision, not in the bytes it writes. So I install my own from-Unicode callback with ucnv_setFromUCallBack. For UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR it clears the error and calls ucnv_cbFromUWriteSub. That writes the "?" already set and needs the ucnv_cb.h header. Other reasons, like reset or close, fall through untouched.

The call goes after ucnv_setSubstChars, so the existing U_FAILURE check covers both calls. Unpaired surrogates arrive as ILLEGAL or IRREGULAR and should keep giving "?". The output buffer sizing probably still holds, since one "?" byte per unit is within the estimate. Tests should pin a lone U+FEFF in 850 to "?", and a mixed 932 string with U+200B and U+00AD to "a?b?". The existing Thai and surrogate cases should keep passing.